Connecting with a time-out burns a thread per attempt and reacts slowly. The handler polls a blocking connect in fixed sleep steps and, to end it, keeps shutting the socket down until the thread lets go. A stop request is only noticed between those steps or between slices of the host lookup, and sends rely on a socket send limit that is re-checked slice by slice. I want connects, lookups, receives and sends to wait on the socket itself, end at once on a stop request or when the one time limit runs out, and keep reporting the same errors.

Today ConnectTo treats any timeoutMs other than -1, 0 and -2 as a limit and tracks what is left of it with the injected Clock. For a limited or -2 connect it goes through ConnectWithTimeout. That starts a TIdConnectThread running the blocking ConnectRemote, sleeps in ConnectStepMs steps of 125 ms, and checks whether the thread has finished or a stop was requested. On timeout or stop it cancels the thread and calls Shutdown in a loop every 5 ms until connect() returns. Only then does it close the socket. The thread's error handling also has to accept WSAEBADF, WSAENOTSOCK and WSAECONNRESET as the expected result of that teardown. Lookup runs the resolver on a detached thread and waits on a condition variable in StopCheckMs slices. SendData depends on ApplyWriteTimeout having set SO_SNDTIMEO to one slice, then loops on "would block" and compares elapsed time against WriteTimeout. WaitReadable wraps the handle's wait in WaitWatchingStop.

All of this comes from blocking calls that cannot be woken, so every wait is a poll. That costs latency on stop, a thread per connect, and a fragile shutdown-until-it-lets-go dance. I'll replace it with a non-blocking connect. The socket handle gets StartConnect, which returns true if connect() completed at once and otherwise accepts WSAEINPROGRESS. It also gets FinishConnect, which reads SO_ERROR and raises it through MapErrno. ConnectTo builds each attempt on a fresh TIdSocketHandle kept in a pending list. It waits for writability with Stack().WaitForSockets, passing the deadline's LeftMs and the StopToken, and moves the winning handle into Binding_. Failed handles are destroyed, which closes their sockets, so no Deactivate or ReleaseSocket is needed on the error paths. A zero return from the wait means the one limit is spent, and I throw EIdConnectTimeout.

I could have kept the thread and only shortened the steps, but that keeps the cancellation race the old comment describes. The resolver truly cannot be interrupted, so Lookup keeps its detached thread. It signals completion by writing to an eventfd instead of a condition variable, which lets the same WaitForSockets call watch the lookup, the deadline and the stop token together. The eventfd lives in a shared TLookup so a late lookup writes into a descriptor that is still open.

Edge cases need care. Only timeoutMs > 0 now sets a deadline, so -2, -1 and 0 all mean no limit. Lookup resolves inline only when there is no deadline and no stop is possible, so an unlimited lookup becomes stoppable. Addresses are still tried one after another: the next starts only once pending is empty. The error thrown at the end is the last one seen, which keeps the old "last address tells" rule. A stop request is checked at the top of each round and is otherwise expected to wake WaitForSockets. TCP_NODELAY has to be set on the new handle before it replaces Binding_, since ApplyNagle works on Binding_.

Receives and sends change with this. Sockets are probably non-blocking now, so ReceiveData loops on WSAEWOULDBLOCK with an unlimited readable wait. SendData waits for writability against a deadline built from WriteTimeout. On expiry it throws a WSAETIMEDOUT socket error rather than returning -1 with the last error set, and I need to check its callers for that. ApplyWriteTimeout, SetWriteTimeout and Clock() go away. The deadline helper the TLS handler keeps privately becomes shared, and that handler's own socket plumbing needs adjusting alongside.

The tests that recorded clock sleeps no longer apply. A test should connect with -2, -1, 0 and 60000 and check that the handler is linked, the remote port matches and a local port was bound. It should also check that a refused connect still reports 10061 with its text, and that a full-backlog listener yields "Connect timed out." within the limit. Finally, a stop request should end a connect or lookup promptly.